When a redirect goes through a proxy and the Location is a path or a bare name, the request line the client builds drops the port of the current target. The proxy then asks port 80 and fetches the wrong document. Relative redirects through a proxy should keep the port of the URL being fetched.

GetAsync already puts the port on the proxy request line, because it builds m_path from url.host plus the port. THttpCli::Location does not. Both its relative branches use m_hostName, the host without the port, since that value feeds "Host:". So a request to server1:8080 that gets redirected to "/b" through a proxy comes out as http://server1/b. Reusing m_hostName would break the Host header, and m_targetHost/m_targetPort point at the proxy when one is set, so neither can supply the port. I'll keep a separate m_authority holding the host, plus the port when the URL named one. GetAsync sets it, and so do both places in Location where an absolute redirect changes host, so a later relative redirect builds on the new target.

The tests should cover the two relative forms, a leading-slash path and a bare name, with a proxy and a port. The request line must carry :8080 while Host stays "server1". The existing cases without a port must keep passing unchanged.